Every element seen during a category send does a binary search through the sorted old GUID record to find its earlier place. Categories arrive in GUID order, so most items sit at their own index. The lookup should be cheaper for this common case and give the same results.

Today See stores the element's GUID as words in seen[item].guid. It then runs std::lower_bound over oldOrder and records the found index as place, or kNew when the GUID is absent. oldOrder has to be sorted for that search to work. When items come in GUID order and little has changed, the item's own index in oldOrder usually already holds its GUID. The search therefore repeats work a single comparison could skip. I plan to check oldOrder[item] against the GUID first and return early on a match, and keep the lower_bound search as the fallback. I prefer this to a moving cursor or a hash map. It keeps See stateless per item and needs no extra structure.

The bounds check item < oldOrder.size() matters, because new elements can push the index past the old record's end. Because GUIDs in the sorted record are probably unique, a match at the item's own index gives the same place the search would return. A test should cover an item at its own index, a shifted item found by search, a new GUID past the end, and a new GUID in the middle that must still get kNew.